The load benchmark runs against one database per invocation. By default that is a fresh SQLite file. To measure PostgreSQL you have to pass its URL by hand, and that database has to be empty or the run refuses. So comparing the two engines takes two separate runs, and a suitable empty PostgreSQL database has to be found each time. I want one run that puts the same load on SQLite and, when a PostgreSQL server is available, on PostgreSQL as well. The run should report how the engines compare on the whole-company list and on saves, so the PostgreSQL backend can be judged against clear aims.

Right now `main` does everything in one straight pass. It reads the options, picks a single database URL (`--database`, or a `sqlite:` file in a `QTemporaryDir`), migrates it, refuses it if `EMPRESA` already has rows, and fills demo data. It then writes a `bench.ini` with the worker counts, starts `cce-server` against the database, drives the clients, prints a per-method table of p50/p99 and memory, and terminates the server. Each failure returns 1 straight out of `main`. The structure itself is why a comparison needs two invocations: the database choice, the setup and the measurement are all tied to one URL.

I'll split it. The load parameters (clients, seconds, invoices, mix weights, worker strings, server path and the ini path) go into a `Load` struct. The fill-start-measure body becomes `runOn(url, load)`, which returns an `Outcome` holding an `ok` flag, the whole-company p50 and a combined save p99. Its early `return 1`s turn into returns of a default, not-ok outcome. The ini file gets written once in `main`, since both engines use the same worker settings. An alternative would be to loop around the whole existing `main` or shell out to the binary twice, but then I'd have to parse printed numbers back in. Returning a struct is simpler.

For the database list, I'll collect every `--database` value, so the flag can be repeated. When none is given, I'll use the SQLite temp file and also `CCE_PG_URL` if that variable is set and not empty. PostgreSQL needs special care because the run fills demo data and demands an empty database. A user's database or the shared scripts database might already hold companies. So `freshDatabase` opens the given URL and checks `pg_tables` for `empresa`, then checks `COUNT(*)` on `EMPRESA`. If either count is zero, the given URL is used as it is. If both show rows, it runs `CREATE DATABASE cce_bench_load_<pid>` and rewrites the URL's path to that name with `QUrl`. The name comes only from the pid and never from user input, because it goes into the SQL unquoted. Once the run finishes, `dropDatabase` connects through the original URL and issues `DROP DATABASE IF EXISTS ... WITH (FORCE)`, since the server process may still hold connections. The drop happens even when the run failed. If no database can be obtained, the run prints a message and exits with 1.

I'm treating any URL that starts with `postgres` as PostgreSQL and everything else as SQLite. Outcomes are kept per engine in a map, so with two URLs of the same engine the later outcome replaces the earlier. The comparison only prints when both engines are present. It shows the ratio PostgreSQL/SQLite of the whole-company p50, with an aim of at or under 1, and guards against dividing by a zero SQLite median. It also shows the PostgreSQL saves p99, with an aim of under 100 ms.

The save figure adds together the latencies of every method whose name starts with `SetCCe`, covering inserts and deletes. Each run now prints that combined p99 as well. The whole-company p50 is read from the `figures` entry "GetNotaFiscal (whole company)". One thing I still need to check: if that key is missing, `operator[]` creates an empty entry, so I should confirm that `percentile` copes with an empty vector.

The header comment has to describe the new default behaviour and the repeated `--database`, and I need `<QUrl>`. To test, I'd run with no `--database` and no `CCE_PG_URL` and expect a single SQLite section with no comparison. Under the postgres wrapper I'd expect two sections and the ratio lines. I'd also point the run at a PostgreSQL database that already holds companies and confirm that a `cce_bench_load_*` database is created and then dropped, with the original left untouched.